A file name that is valid UTF-8 can look exactly like one that is not. "M[ä]dchen.mp3" is a perfectly good name, but it shows the same as "M\xE4dchen.mp3", whose byte is shown as "[ä]". Likewise a name that literally contains "[BOM]" or "[U+000A]" reads as an escape. The display exists so that one name cannot pass for another, so this ambiguity should go. A "[" that is really part of the name and could be read as the start of such a mark should be shown distinctly. Ordinary brackets like "[Live]" should stay as they are.

Today displayName builds the shown text in one pass. Bytes that are not UTF-8 become their Windows-1252 characters in brackets, or U+FFFD where there is none. An invisible byte order mark becomes "[BOM]", and control or reordering characters become "[U+hhhh]". A "[" from the name itself is copied through unchanged, so nothing tells it apart from the "[" that opens a mark.

I want to double only those literal "[" that would read as a mark. Doubling every "[" would be simpler, but it clutters common names such as "[Live]". While building, I record the position of each literal "[" in the output. Afterwards I check what follows it in the shown text, not in the raw name. That matters because an escaped byte right after a literal bracket only becomes "[ä]" in the output. The text that reads as a mark is: another "[", "BOM]", "U+" with four uppercase hex digits and "]", or a run of one or more characters that windows1252Char can produce, including U+FFFD, closed by "]". A following "[" counts too, because doubling itself creates "[[", and an undoubled bracket in front of one would blur again. I insert from the last recorded position backwards so that earlier positions stay valid.

Edge cases follow from this. "[\xe4].mp3" shows as "[[[ä]].mp3": the literal bracket sits before the mark's "[", so it doubles. "[[x" becomes "[[[x": only the first bracket doubles, since "x" cannot come from a byte. "[Live]" stays as it is, and so does a "[" with no closing "]" after a run. The header comment needs updating to describe the doubling. It should also admit one limit: bytes that Windows-1252 leaves undefined all show as the same U+FFFD. Tests should pin down three cases. "M[ä]dchen [Live].mp3" must double only the first bracket. A name made of literal "[U+000A]", "[BOM]" and "[[" must come out correctly doubled. A bracket directly before an escaped byte must also double.